The generated gallery offers display copies and row thumbnails only as JPEG. Modern browsers could load much smaller AVIF files for the same pictures. With --avif, the run should also produce AVIF versions of the display copies (1x and 2x) and of the row thumbnails (1x and 2x). Pages should offer them ahead of the JPEG ones, with JPEG kept as the fallback.

The outputKinds() table describes each output a picture can have. For each kind it gives a name, a label, a folder, a boolean, a ReplacePolicy, an index, and the PageEntry member that records its reference. Today the table ends at Row2x, and the OutputKind enum now has four more kinds. Each AVIF kind needs its own row, ordered like the enum, so that lookups by kind stay aligned with kOutputKindCount. The AVIF rows mirror their JPEG counterparts: display copies are OwnMarked and row thumbnails are Anything. AVIF holds no comment for the output mark, so the record alone has to tell the run's own files apart from a user's. I set the boolean to false on all four, unlike the true on the JPEG row kinds. I still need to check what that flag controls to be sure it should differ.

Elsewhere, the planner sets task.avif from whether the RowAvif output exists. Page entries take AVIF references only when their sizes match the JPEG set. A test should check that the table's order matches the enum, and that each entry points at the right folder constant and PageEntry member.